When the system asks the launcher to quit while a worker step is running, the quit waits for the worker and then exits. A close-button click made during that wait is simply lost. The click should still be honoured before the app exits, and the step after the running one should not start while the quit waits.

Today DeferredQuit takes only a busy predicate. When request() is called it either starts a timer that rechecks every kRecheckMs, or calls juce::JUCEApplicationBase::quit() at once. timerCallback does the same once busy() turns false. Because the exit is hard-wired, the owner cannot do anything at the moment the wait ends. So a close click that the window kept while the worker ran never gets carried out before the process goes away.

I'll let the constructor take a second std::function as the quit action and call it in both places. Adding owner-specific logic inside DeferredQuit would be the wrong fix, since the class shouldn't know about the main window. The application passes a lambda to its own quitNow(), which first asks the window to close if it was clicked and then quits. In systemRequestedQuit I also call holdForQuit on the content so that only the current step is awaited.

A test should pin down three things. If the worker is idle, quitNow runs once right away. If it is busy, quitNow runs exactly once after it goes idle. And the timer stops so the action never fires twice.